The geodetic-point dialogs in calibration ask a process-wide, swappable picker hook for a point from the latitude/longitude library. Tests have to install and restore that global hook. The wanted outcome is that each dialog gets the choice from the host it already serves. Then tests set the pick on their host double, and no hidden global state leaks between them.

Today CSevenPairDlg, CAddRawPointDlg, CInputBLHDlg and CEditCtrlPointDlg call the free PickGeoPoint(this). Behind it sits a global picker that the main frame swaps in with CGeoLibraryPickerInstall, and that object puts the previous picker back in its destructor. Tests that click "pick geodetic" wrap the click in a ScopedHook around SetGeoPointPicker. The behaviour is the same wherever the pick happens, but the dependency is invisible: a dialog built outside the install scope quietly gets whatever picker is current. I would rather make it a pure virtual on ICalibrationHost, since these dialogs already hold or can be handed the host. I also prefer that to keeping the hook and setting it from each test.

CSevenPairDlg and CInputBLHDlg don't hold a host yet, so their constructors need one. CCalcSevenParamDlg::EnterPair and CAddRawPointDlg::OnTypedBlh will pass host_ along. CCalibrationHostImpl::PickGeoPoint calls PickFromGeoLibrary with its own Folders(), so the install class goes away. The calibration host double returns a settable geoPick, and the coord-lib tests set frame.geoPick on their frame. Another frame double also needs a PickGeoPoint override, which returns an empty choice. The tests should confirm that the picked name, latitude, longitude and height reach the fields, and that an unchosen pick leaves the dialog unchanged.